Exporting a large database is slower and uses more memory than it should. The authorship rows for every production are loaded into memory once and then used to write the co-author entries. Each row keeps copies of its raw stored values that are almost never needed again. All rows are re-sorted even when the file already keeps each production's rows together. Plain integer values are also turned into text before they are written as XML attributes. The export output and its error messages must stay exactly the same. Only the cost of producing them should go down.

Right now `TExecucaoXML::Autorias` reads the authorship table into a single vector of pairs, each pairing a production key with a `TAutoria`. Every `TAutoria` holds two QVariants, `seqCoautor` and `ordem`, next to the values worked out from them: `idAutor`, `ordemVazia`, `ordemValida` and `ordemAutor`. After reading, it always runs `std::stable_sort` on the whole vector of pairs. It then walks the vector, inserts into `carga.porProducao` the first time a production appears, and increments `carga.porProducao[...]`.second on every row, so there is one hash lookup per row. Each row is then moved into `carga.linhas`.

The raw variants are dead weight. The writer only reads the worked-out fields. `ordem` is used in one place: as `a.ordem.toString()` in the "não é um valor inteiro válido" error, reached only when the order is not empty and not valid. I will drop both variants and add a `ordemTexto` string. It is filled with `o.toString()` only in the non-Int branch when parsing fails, which is the only case the error can fire. That is the same text as before, untrimmed. The error site in the kind writer has to switch to `a.ordemTexto`. The comment on the struct should describe what it now holds.

For sorting, I split the keys into their own `producoes` vector, parallel to `lidas`. The comment on the vector already says a production's rows lie side by side, and the file normally keeps them together in ascending order. So I first check `std::is_sorted`; if it passes, `lidas` simply moves into `carga.linhas`. Otherwise I stable-sort a vector of `std::uint32_t` indices by key instead of moving whole structs around during the sort. I then gather the rows and keys in that order. A stable sort keeps each production's rows in stored order, which matters because the writer emits authors in that order. The 32-bit indices are enough as long as the row count stays below that range, and `RecordCount` already sizes the reservations.

Building `porProducao` then becomes one pass over the sorted keys. It inserts a (start, count) pair only where the next key differs or at the last row, so there is one insert per production and no per-row lookup. An empty table leaves the map empty, as before. Keys that appear twice in a row are fine, because `is_sorted` accepts equal neighbours.

In `TProducoes::AtribuirValor` I add an Int branch that calls the integer `SetAttribute` with `qint32(valor.toInt())`, skipping `TextoValorXML`. The output must not change. I still need to check that the integer overload writes exactly the digits `TextoValorXML` would give for an Int, including negative values. Strings keep going through `semAspasDuplas`, and every other type still goes through `TextoValorXML`.

Tests should cover several things. A table whose productions are interleaved must give each production its rows in stored order, with correct start and count in `porProducao`. An already-sorted table must give the same result. The error text for a non-numeric order such as " x " must name the untrimmed value just as it did before. Int and string order values that parse must give the same `ordemAutor`. Rows with SEQ_COAUTOR at or below 0 or invalid must still be skipped. Int-valued attributes must serialize byte-for-byte as they did before.